A wave sound's end time should stay correct when the 32-bit millisecond clock is about to wrap. GKSoundIsPlaying should report a sound as playing until exactly its length has passed, then as stopped, so sounds do not end early or hang near the wrap.

The wave device tracks a sound's end against the virtual clock. I suspect it uses a truncated 32-bit millisecond reading and a plain comparison, which can misjudge "now is past the end" once the reading is close to its limit. I still need to check exactly how the end time is stored and compared. The fix should either keep the full-width clock or compare using a wrap-tolerant difference. I prefer that to special-casing values near the limit, because the existing EndTimeOnTheVirtualClock behaviour has to stay the same for ordinary clock values.

To pin this down, I set the virtual clock to 0x1FFFFF000, which leaves the low 32 bits 4,096 ms below the wrap. Then I play 3001. The boundary needs to be exact. After advancing 1999 ms, GKSoundIsPlaying(3001) must still return 1. One more millisecond must make it 0. An off-by-one error would show up on one side of that boundary.